When the database file is changed by someone else while the program runs (a sync engine, the same file open on another machine, a copy dropped in its place), the open windows keep showing stale contents. They should follow the new file, and a file the current key cannot open should lock the program and ask for its password.

Today main sets up the locker, reads the idle setting, watches the desktop and then shows the login launcher. Nothing looks at the database file after that, so outside writes go unnoticed. I plan to keep a watcher object alive for the whole of main, built on the path from Module1::appFile(Module1::DatabaseFile). It should watch the file and also its folder, because sync engines often replace a file by renaming another over it. It should compare a stamp of device, inode, size and modification time. Our own writes have to be told apart from outside ones through the write-tracking layer. Changes need a settling delay, since a copy that is still being written cannot be read yet. A file that is briefly missing, such as a pulled stick or a dropped network folder, should not count as gone at once.

Form4 needs a way to re-read the Options recordset. I'll move the checkbox display into showStoredSubCatOptions, calling MoveFirst before each read. reloadFromFile then reopens the recordset only when both the connection and the recordset are open, and it skips the display if reopening throws. The read-only check stays at the end of pInitlFrm. Tests should pin down that our own save does not trigger a reload, and that an outside edit updates the checkboxes. A rename-over must be detected. A file encrypted with an unknown key should lock the program instead of loading.